The socket layer's ws_getpeername and ws_getsockname are two copies of the same body: each asks the system for an address into a sockaddr_storage, turns a failure into the errno result and hands the address back through ReturnAddress. They differ only in which system call they make. I want that logic in one place so both stay in step, with callers seeing no change in behaviour.

Today both functions declare a sockaddr_storage and a socklen_t sized to it, call N.getpeername or N.getsockname, return FailErrno() on a nonzero result, and otherwise convert through ReturnAddress and return 0. The only difference is the call. That duplication is the whole problem. A fix to buffer sizing or error handling in one copy could easily miss the other. I plan a small helper that takes the query as a function pointer with the signature int(int, sockaddr*, socklen_t*), plus the socket, addr and len. Each public function then becomes a one-line forward. I'd rather pass a plain function pointer than use a template or a flag with a switch. The members of N are probably already function pointers of exactly that type, so passing N.getpeername straight through is simplest. I still need to check that their declared type matches, including the return type being int.

Nothing about the results should change. A failure still goes through FailErrno, and a success still goes through ReturnAddress and returns 0. Existing tests of peer and local addresses should pass untouched. If a test is added, it should pin down that a connected socket reports distinct local and peer addresses. It should also check that calling getpeername on an unconnected socket still fails with the same error as before.